The leading-number reader (for example "30s" gives 30) is defined in the application startup file but declared in a timer header, and two separate test suites check it. Other code needs it too, so it should be one shared base utility with one clear contract and one test.

Right now valoreIniziale sits next to startup helpers such as impostaConfermaRisoluzione. It uses a static QRegularExpression that skips leading blanks and takes an optional sign, digits with an optional point or a point followed by digits, and an optional exponent. It converts the capture with toDouble, and gives 0 when nothing matches. The timer header declares it, so anything that wants the reader has to include that header, and its cases are tested in two places. I am moving it into its own base header and source file. This file will include that header and will no longer need QRegularExpression. The declaration and its comment come out of the timer header, and both old tests go.

The old case sets partly disagree, so the single new test has to settle the contract. The regex stops at an inner blank, so "3 0s" reads as 3, yet the timer test expects 30. I need to decide which behaviour is right and write that decision into the test. It must also cover: empty or non-numeric text gives 0, a leading blank is skipped, a sign is accepted, ".5" gives 0.5, an exponent without digits is ignored ("1ex" gives 1), "1.2.3" gives 1.2, and a comma ends the number.